Importing an office's old table files (.DB) is far slower than it should be: every row and every field goes through pxlib one call at a time. Old files kept on a read-only medium such as a CD do not open at all. A table whose block chain loops or points past the end of the file hangs the import. I want rows read quickly and files opened without write access. A damaged chain should stop cleanly, with the rows it loses reported as unreadable rather than made up. Password-protected tables should be refused with a clear Romanian message.

Today the `ParadoxReader` constructor runs `checkHeader`, which only validates the header, and then hands the whole file to pxlib through `PX_open_file`. Each `readRow` calls `PX_get_record2` into `m_row`, and each `value` goes through `PX_get_data_double`, `PX_get_data_long`, `PX_get_data_alpha` and the like. The pxdoc lives as long as the reader, so the error handler's `QString` is kept on the heap and found again through `doc->errorhandler_user_data`. Two costs follow from this. Per-row and per-field calls dominate the time of a large import. Opening the whole file also makes pxlib walk the block chain at once, and it asks for write access. On a chain that loops or points past the end, that walk never finishes; on read-only media, the open fails.

I still want pxlib for what it does well, which is parsing the field list. I no longer want it near the data blocks. So `checkHeader` will return a small `Header` holding the raw header bytes plus the record size, block size, row count, file block count and first block. I patch a copy of those bytes to claim one row in one block, append six zero bytes for that empty block, and open the copy with `fmemopen` and `PX_open_fp`. pxlib then sees a tiny, well-formed file. It can neither loop nor need write access, and the doc is released at the end of the constructor. Because the doc is now short-lived, `lastError` can be a local `QString`, and `onPxError` should use its own user-data argument instead of reaching into the doc. Writing my own field-list parser instead would duplicate work pxlib already does and has tested.

Reading blocks myself means I can no longer count on pxlib to decrypt, so a header with `px_encryption` set is refused as password protected. The field check against the record size stays, now compared with the header's `recordSize`. `readBlockChain` follows the links from the first block. It stops when a block number is out of range or already seen, when the row count is reached, when a block runs past the file size, or when a block's size word is off the record grid. An emptied block that says `-recordSize` counts as zero rows, and more rows than fit in a block also ends the chain. Each good block holding rows becomes a `Block` entry with its file offset, first row and count. Rows the header counts beyond a broken chain fall outside every block, so `readRow` returns false for them.

For speed, `bytesAt` keeps a 256 KB window of the file, so reading rows in order costs roughly one read per run of blocks. `readRow` first tries the current block, then the next one, and falls back to `std::upper_bound` over the blocks. `m_rec` points into the window, and `memoEntry` and `value` read from it.

The field decoding moves in-house. Numbers are big-endian with the sign bit flipped, and negatives are stored fully inverted. Longs and shorts flip the top bit, and dates reuse the long decoding with the existing year 1–9999 check. Logicals are 0x80 plus the value, alpha is cp1250 up to the first zero, and all-zero bytes still mean empty. Each number, short, long and date type checks its expected length first. The header file loses `px_doc`, `m_row` and `text()` and gains `m_file`, the block list, the window and `m_rec`.

Tests should pin down that every field type round-trips through the writer, including negatives, extremes, a leap day, year 1 and year 9999, and Romanian letters. They should also check that a table spread over several blocks reads back in chain order after its header links are rearranged, and that a looping or out-of-range chain ends with the lost rows listed as unreadable. A read-only file should open too, which probably needs a permission change in the test. Timing is worth checking in the import benchmark, which should reuse its generated files between runs.